The replay test sources are not formatter-clean. The trailing comments on the `ReplayFacts` fields sit at uneven columns, and nearby harness code has similar drift. I want the files reformatted so a formatter run produces no changes and behaviour-bearing edits in the same area stay easy to review.

`ReplayFacts` holds what a replay collected: loader events, bslsh calls, the reset line write, pipe kinds, per-FIFO values, the wait trace, and the daemon's output. Its trailing comments do not line up. `resetLine`'s comment sits two spaces after the declaration. `pipeKinds` and `waitTrace` share one column, and `values` has its own. That is the usual result of hand edits that the formatter never rewrote. I am also tightening the replay harness in other files: unknown header fields and unknown board modes become reported failures, and the SIGINT retry interval is longer. So I want these files formatter-clean first, so that reviewers see only real edits.

I am only realigning whitespace in the comments, not rewording them or renaming fields. I leave alignment to the formatter instead of picking columns by hand. Nothing about the struct's layout or behaviour changes. No new test is needed; the existing replay tests should still build and pass, and a formatter run over the files should come back clean.